The reference-counted handle used throughout the tests quietly converts to and from raw object pointers. A line like storing the result of a view lookup in a handle compiles fine, but nothing says whether the handle now owns a reference or borrows one. A wrong guess leads to over-releases or leaks that only show up as odd retain counts later. Ownership at these boundaries should be stated at the call site and checked by the compiler.

Right now a handle such as `Ref<> adjunct` can be built straight from a raw `id`, for example from `screen->firstView("CSAdjunctItemView")`. It can also be passed wherever an `id` is expected, as in `member(adjunct, "superview")`. `firstView` hands back a borrowed view owned by the hierarchy, so the implicit construction hides a real question: does the handle take a new reference or adopt one it never had? I want construction from a raw pointer to no longer happen silently, and the handle to stop decaying to `id` on its own. Then every crossing says what it means: `Ref<>::retain(...)` where the test wants to keep a borrowed object alive, and `.get()` where it only lends the pointer out. Calls like `send<void>(view, ...)` and `rt::create(...)` already work with handles directly, so they stay as they are.

Tightening the conversions breaks every test that leaned on them, not just this one. `member`, `frameOf`, `setFrame`, `rt::retainCount`, `uikit::rgba`, `cornerRadiusOf` and `tapRecognizers` all need `.get()`. Assigning a CGColor into an existing handle needs an explicit retain. `fnd::arrayItems` should hand back handles, so its callers unwrap elements too. The tests already pin down the ownership: the live-object count must return to its baseline once the CGColor handle is cleared, and block-capture retain counts stay at 2 and then 1. The views kept across `stop()` must still be readable afterwards, which is only safe because the handle retained them.